When a run stops on a bad input, such as an invalid date-base code, a zero daily index, a missing interest variation or a missing table field, the user can get a generic field error instead of the specific message. The actual explanation should be what is shown, and the monthly-calculation tests should check that shown text.

Right now the fixture's falha() runs calcula(), catches ErroKorva and returns e.what(), or "(sem erro)" if nothing is thrown. That only proves the exception holds the right text. It does not prove the user sees that text. The CalculaDtBase test shows the gap: the thrown ErroDados already had "Código de Data Base Padrão inválido (7)!" as its what(), yet the user was probably shown a generic field error. So the throw sites in date-base, interest, daily index, accruals, search-and-replace and the month table's field check move to ErroKorva, and the tests should assert on the displayed message.

I'm routing falha() through teste::MensagemMostrada, which runs the callable and returns what would be displayed. I keep a parou flag that is cleared after calcula() returns. That way a normal return still gives "(sem erro)" whatever the helper gives back when nothing throws. Existing expectations keep their exact strings. They now fail if some path throws a kind of error that is shown generically.